When an SOS set in a MIP model names the same column twice, the solver currently builds the set without complaint and may behave unpredictably. It should reject such a model with a clear error naming the set and the repeated column, as it already does for duplicate reference values.

In solveMip, each SOS set is a slice of m.setCol starting at offset b with n members, with weights in w. Before the CbcSOS object is built, the loop already checks for duplicate reference values: it frees the objects gathered so far and calls fail. Nothing checks the column indices themselves. A set that lists one column twice therefore reaches CbcSOS, where a repeated member probably makes adjacency and branching meaningless.

I copy the slice into a local vector, sort it, and use std::adjacent_find to get the first repeated index, so the message can name it. Sorting a copy keeps m.setCol and its pairing with w as they are. The copy and sort cost O(n log n), which is cheap next to the solve. On failure I delete the accumulated objects, matching the path for duplicate reference values, since fail presumably does not return. Sets with zero or one member pass untouched. A test should feed a set with a repeated column and expect the error naming that set and column. It should also confirm that a valid set still solves.